The text helpers for the time clock and employee window each trim names and turn NULL into empty text. The recordset and the employee record already do this. The helpers should take ready-made name text so that this cleaning lives in one place and is not repeated.

Today ButtonCaption and ListEntry in ClockTexts take QVariants. They run each one through a local nameText helper that maps NULL to an empty string and trims the rest. Callers such as EmployeeButtonColumn::LoadEmployeeButtons and frmEmployee::LoadEmployeeList pass raw rs->value(...) results. Recordset::text and EmployeeRecord already hand out names trimmed, with NULL as empty, so the same rule is written twice. ChosenLabel works from an EmployeeRecord. I plan to change the two helpers to take QStrings and just join them with ',' or ' '. I will drop nameText and the QVariant include, and switch the callers to rs->text(...).

I am not keeping a QVariant overload. Two paths for the same rule is exactly what I am removing. Any other callers of these functions will fail to compile, which makes them easy to find. I still need to confirm that Recordset::text really trims. Tests should pin down the joins "Lee,Ann" and "Ann Lee" and the result when a name is empty.